The score-sheet window tests repeat the same scaffolding in every file. Each one overrides SetUp just to register the score-sheet windows. Each print test also re-codes the whole dance with the print dialog: a zero-delay timer finds the modal dialog, picks the PDF printer, queues a Yes answer and a file name, clicks Print and Done, clicks the window's Print button, and reads the PDF back. The checklist window test should lose this boilerplate and keep checking exactly the same things: the dialog presets, the on-paper box contents, and the text printed to the PDF.

Right now ChecklistWindowTest derives from EducatorWindowTestSchool and overrides SetUp only to call registerScoreSheetWindows. Its print test, PrintAndExportOnlySavedDataShowingTheTickedBoxes, posts a QTimer::singleShot. The lambda pulls the active modal widget, casts it to frm2012PrintGrids and asserts it is not null. It records whether pGrid is gridCheckList, pPrintGrid is null and cboPrintPNo reads "Bottom - Right", and checks that boxes 6 and 7 print as ("1", empty) and (empty, "1"). Then it drives the dialog: it sets cboPrinter to print::pdfPrinterName(), queues Answer::Yes and the pdf path on dialogs(), and clicks cmdPrint and cmdDone. After the lambda, the test clicks window.cmdPrint and reads the text with pdfPageTexts. The dev-needs test has the same code with a different grid, so this belongs in shared support.

I'll use a score-sheet test base, SheetWindowTest<Window, Kind>, which does the registration in its SetUp. I'll also use a helper, PrintToPdf(dialogs, button, path, inspect). It arms the timer, finds the dialog, calls inspect with a reference to it, does the printer, queue and click steps, clicks the button, and returns the joined PDF text. The helper has to keep the null-dialog failure, since that failure used to be the test's own ASSERT. Passing the dialog to the test as a reference keeps the test's checks about what the dialog holds. The test should not be told how the printing is driven.

Once the callback stops asserting on a pointer, its EXPECT_EQs still run inside the dialog's event loop. That is fine, because gtest records the failures the same way. The presetSeen flag stays, so that a callback that never runs still fails the test. The includes for EducatorWindowTestSchool, ScoreSheetWindows, PrinterList, PdfReadBack, QApplication, QComboBox and QTimer become unused and go. frm2012PrintGrids stays, because the callback names the type. The dev-needs test switches to PrintToPdf in the same way. It probably keeps EducatorWindowTestSchool, but the file that declares PrintToPdf needs a look, so I know what dev-needs has to include.

The test should still pin down the same facts: the dialog's presets, the box contents while the dialog is open, and the same strings in the PDF text. Those are the title, the date 2026/03/03 and "Checklist Item". If these checks still pass, the helper does the same dialog steps the inline code did.